Every output sink gathers a fixed 1 MiB buffer before handing bytes on, and that buffer is zero-filled on creation. In-memory sinks, used by tests and by a new fuzz target that runs a whole conversion per input, pay this cost twice per run. They should be cheap to create, and production file output should keep its large blocks.

Today LineSink allocates a std::vector<char> sized by a file-local constant of 1 << 20 in its constructor. The vector value-initialises every byte, even though Put and PutSlow only ever read back bytes they have written. A fuzzer that builds two MemoryLineSinks for every input zeroes two megabytes before doing any work. I'll let the constructor take a size that defaults to the old 1 << 20, so file sinks behave as before. MemoryLineSink asks for 16 KiB. I'll swap the vector for a capacity_ plus a unique_ptr<char[]> filled by make_unique_for_overwrite, which leaves the memory uninitialised. That is fine because only [0, used_) is ever drained.

The edge case is a tiny or zero size. Put's check of size against capacity_ minus used_ would still hold, but every line would take the slow path. So I clamp the capacity to at least 64. PutSlow's "giant line goes straight through" branch now compares against capacity_, so lines of more than 16 KiB from a memory sink drain directly. That is worth a test: a memory sink fed lines below, at and above 16 KiB, plus many small lines, should return exactly the concatenation, with byte counts that match.